Widget code in the GUI frame names its per-widget properties with string literals, such as "x", "value" or "downval", and turns each one into a symbol at every read and write. A misspelt name compiles without complaint and only shows up as a silently missing property at run time. The same names are also typed again and again across the slider, chat and wheel widgets. The slider should name its properties through one shared, checked set of key symbols, so that a typo fails to build. Bare string names should no longer be accepted where a widget property is written.

Right now the slider builds its property list for glgui_widget_add from pairs like sym("x"), x, and it reads properties through wget and wdyn with string names. It writes back through a local helper, set, which takes a const char* and calls sym(key) before glgui_widget_set. Every draw and every input event therefore looks up dozens of symbols by name. None of those names is checked by the compiler. If the add list says "downval" and the input handler says "down-val", nothing objects. The handler just reads false and the drag never works.

The cause is that the property vocabulary lives only in scattered string literals. The fix is to give each property name a single definition as a symbol in a shared header, here gui/frame/keys.h, and to refer to it as key::x, key::value, key::draw_handle and so on. A misspelling then becomes an unknown identifier. Names with hyphens such as "draw-handle" need a C++-legal spelling, so they become key::draw_handle, while the symbol's actual text has to stay "draw-handle". I still need to check in keys.h that each key symbol carries exactly the text the old literal had. If one differs, other code that still reads by the old name would quietly disagree.

I could keep set taking a const char* and just pass key::x through, but that would leave the old spelling available. Instead I change set to take a const Value& key and add a deleted const char* overload. Because a string literal would otherwise convert implicitly to Value, any remaining set(g, id, "xmin", ...) would still compile and store a string key, not a symbol. Deleting the overload makes such a call a build error. I apply the same pair of overloads in the chat, numberwheel and vwheel files, which carry an identical local set, so all four behave alike. wget and wdyn are called here with key:: values, so they presumably take Value keys. Whether they also still accept strings needs a look in glgui.h, because the deleted overload only guards set.

The slider touches a fair spread of keys: geometry x, y, w and h; stored layout values like barx, bary, barw, handlex, handley, xmin, xrange and scale; state like downx and downval; and styling such as colorbarleft, valfnt, labelfnt and showticks. downx and downval are never in the initial list, yet they are read and written during input. Their keys must exist in keys.h all the same. The header serves the wheel and chat widgets too, so it has to hold the union of their names (list, font, offset, armcb, vallist, bigfnt and others) without a duplicate name declared twice.

Behaviour should not change. The slider still snaps with snap, clamps to valmin and valmax, and calls the callback on button-up. The stored properties are the same symbols as before, provided the key texts match. The only reformatting is wrapping two long declaration lines in slider_input.

A test should build a slider and draw it once. It should then check that barx, barw, scale, handlex and handley are present under the same symbol names as before. Next it should send a button-down off the handle and confirm that value, downval and downx are set. A motion event should move value by the scaled offset, snapped to the unit. Finally, button-up should clear downval and downx and fire the callback. A compile-time check that a string passed to set is rejected would pin down the deleted overload.